Today there is no way to check banner tags for problems across the whole library at once; you have to inspect each banner by hand. I want a Tools menu command that checks the tags of every banner in the library and reports what it finds, so broken or risky tags are caught before publishing.

In CMainFrame, BuildActions holds one table entry per command: the id, the Japanese label with its accelerator, a status tip, an optional icon name and a shortcut. BuildMenus then adds those actions to the Tools menu. The Tools menu currently runs LoginTool and CssMaker, then a separator, then PublishAll, then another separator, then the settings commands. A library-wide tag check is a whole-library tool, like PublishAll, so I am putting it just before PublishAll in the same group. That way the user sees it right before uploading. I am adding a table entry for Cmd::TagCheck labelled "タグの確認(&K)..." with no icon. The ellipsis signals that a dialog opens. K probably avoids clashing with the L, C and U accelerators in the menu, though I still need to check the rest of that menu.

Other places have to change too. The command id has to exist. 32792 is taken by PublishAll, so I am giving TagCheck 32792 and moving PublishAll to 32793. I need to make sure nothing stores or compares PublishAll's number directly. The application also needs a handler that opens the check dialog on the library root. A test should confirm that the action exists, that it appears before PublishAll in the Tools menu, and that triggering it calls the registered handler.